Two Windows behaviours are not pinned down today.

First, `StringUtility::UTF8ToAnsi` should also work when the same string is both the input and the output. A character GBK lacks should become one '?', and a stray byte should become one '?', while good text such as "好" comes through.

Second, `FileUtility::createDirectory` should match folder names the way Windows does. When a folder whose name differs only in case already exists, it should use that folder rather than create a second one beside it.

The detail layer now offers only `Utf8ToGbk`, which takes a const source and returns a fresh string. `UTF8ToAnsi` goes through it and fills `out` separately. Whether it stays correct when `out` is the input string is probably not guaranteed by how it fills `out`. I'm replacing that with `Utf8ToGbkInPlace`, which converts where the text stands. That works because GBK never takes more bytes than the UTF-8 it comes from. It returns whether the conversion was clean. The aliasing case then simply calls it on `out`. The test passes one string as both arguments, holding a four-byte character GBK lacks, then "好", then 0xFF. It expects false and "?好?", so the whole unmappable character collapses to a single '?'.

For directories, the host path lookup now matches existing names case-insensitively. `createDirectory` should therefore walk into the existing "Profile" when asked for "PROFILE\好友\chathistory\", trailing separator included. The test checks three things: the call succeeds, no "PROFILE" sibling appears, and the new levels are not created under the UTF-8 spelling of that literal. Levels that do not exist yet probably need the name exactly as given, which the new `HostPathAsNamed` provides. How the remaining callers choose between the two lookups still needs a look.